The lock-in test grid fixture carries no lock-in module settings in its header. That leaves nothing to exercise reporting that compares the fitted lock-in scale with the scale implied by the recorded modulation amplitude. The fixture should record those settings the way a real Nanonis instrument writes them.

The grids() fixture builds a "3ds-lockin" file from the base layout g. It sets the channel list to forward and backward Current and LI Demod 1 X, but the header has no Lock-in entries. A new report line is coming that sets the fitted lock-in scale beside the one implied by the zero-to-peak modulation from Lock-in>Amplitude. It says why a value is unknown when one is missing, and without this header data only that fallback path would ever run. So I give the layout's extra header text the instrument's own Lock-in lines. They cover status ON, modulated signal "Bias (V)", amplitude 2E-3, demodulated signal "Current (A)", and harmonics D1 and D3, written with CRLF and quoted values just as Nanonis records them.

I want realistic key spelling rather than a minimal amplitude-only line. That way the parser is tested on the real format, including the "Lock-in 2>" prefix, which it probably has to ignore or handle on purpose. Tests should pin down that the amplitude is read as 2 mV and that the scale line shows both values and their ratio. The expected text for the other grids stays unchanged, because only the lock-in layout gets this header text.